The print settings dialog only offers three outputs: a Word document, an HTML page in the browser, and an OpenOffice document. There is no way to send a finished reading straight to a printer or to save it as a PDF, so users have to go through a word processor or the browser to get it on paper or into a file they can share. The dialog should also offer printing on a printer and saving as PDF. The comments field should be usable for those two outputs, as it already is for the web page, and the choice should be remembered like the others.

Today the dialog builds RadioGroup1 with three items (Word, HTML, OpenOffice) inside a 185×89 box, and everything below it is placed at fixed coordinates. That covers the spread-view checkbox, the RadioGroup2 with schematic and small cards, the big-cards and explanations checkboxes, and the OK and Cancel buttons at y 256 in a 431×295 window. RadioGroup1Click enables Label1 and Memo1 only when checkedId is 1, the HTML page, because that was the only output that carried the comments. The settings only know PrintType 0 to 2, and saving writes nothing for a type outside that range.

I'm adding the printer and the PDF as items 3 and 4 of the same radio group, with their messages PrintOnPrinter and PrintAsPdf. Appending them keeps the existing ids unchanged, so stored settings keep their meaning, and the settings code can map "PRINTER" and "PDF" to 3 and 4. Two more radio rows need about 44 more pixels. I'll grow RadioGroup1 to 133 high, push every control below it down by 44, and make the window 339 high. I could reflow everything with layouts instead, but the dialog is built on absolute geometry throughout and FitTexts adjusts it afterwards. Shifting by a constant is the smallest consistent change.

The comments now serve the web page, the printout and the PDF, so RadioGroup1Click has to enable the memo and label for types 1, 3 and 4 and disable them for Word and OpenOffice. The label text changes to the new PrintCommentsForAll message, because the old one spoke only of the HTML page. That text is longer, so I'll give the label 40 pixels of height instead of 26 and start Memo1 at y 62. I'll stretch Memo1 to 231 high so it still ends near the buttons.

The edge case is translation. FitTexts can make the label taller when a language's wording wraps onto more lines, and then it would run into the memo. After FitTexts I'll check whether the label's bottom plus a 6-pixel gap passes Memo1's top. If it does, I'll move the memo's top edge down by the overlap and keep its bottom where it is, so the buttons below stay put. The existing code that pushes the comments column and Cancel right when captions grow still runs after this.

Elsewhere, the message enum needs the new entries and a larger Count. Every language list must then supply them. Settings must read and write the two new names and accept PrintType up to 4. ReadingExports needs the actual printer path with a preview and the system print dialog, and a PDF path with a save dialog. Print1Click probably has to dispatch on types 3 and 4. The header comment for TForm18 should say the comments serve all three outputs.

Tests should check that choosing each of the five items enables the memo and label exactly for 1, 3 and 4. Accepting with the printer chosen should open a QPrintPreviewDialog, and accepting with PDF should open one save dialog. The chosen type should be stored in settings, and typed comments should reach the reading. Closing the preview or cancelling the save should show no message box. The settings round-trip test should cover "printer" and "Pdf".